Opening a folder in the local-file source freezes the window until every image has been decoded at full size on the GUI thread. A folder of a thousand photos leaves the window unresponsive for the whole load. Worse, a tiny file whose header claims an enormous size, such as 16000x16000, gets decoded anyway and can take huge amounts of memory. Opening a folder should keep the window responsive throughout. Thumbnails should appear in folder order, and the last image should end up shown and fitted. Oversized images should be refused before decoding, both on load and on thumbnail click, with a red status line that names the file and its dimensions.

Today `slotOpenLocalFile` walks `SourceSwitch::localImages(qsFolder)` and calls `showImage(QPixmap(image.qsPath), image.qsName)` for each entry, all on the GUI thread. Every file is fully decoded into a pixmap before anything else happens, and the event loop doesn't run until the last one is done. `slotImageItemClicked` has the same weakness on a smaller scale: `m_pView->display(QPixmap(qsFile), false)` decodes whatever the file claims to be. Nothing checks the declared dimensions first, so a few hundred bytes of JPEG with a doctored frame header can ask for a very large allocation.

Two causes need fixing: the decoding runs on the wrong thread, and the size check comes too late. I'll move folder loading into a `LocalFolderLoader` owned by `CapturoUI`. It decodes off the GUI thread and reports back with signals: `signalThumbnail(index, icon, name)`, `signalLastImage`, `signalRefused(status)` and `signalFinished`. The page adds each icon to the strip, displays the last image fitted, and turns refusals into an `addResult(status, false)` line. A static `LocalFolderLoader::read(path, size, &status)` opens the file with `QImageReader` and rejects it on the header size before any pixels are decoded. The click path uses the same reader, so a refused click leaves the current picture as it is. I'm not pumping `processEvents` inside the old loop. That would still decode on the GUI thread and would make the slot re-entrant. A plain per-file thread pool is also out, because it loses the folder order the strip has to keep. Thumbnails should be decoded at icon size so the strip never holds full images.

Cancellation needs care. The loader must be cancelled when the camera source is opened and before a new folder is chosen, so a stale thumbnail can't land in a cleared strip. The destructor should delete the loader first, before the view and saver go. That way nothing arrives at a page that is half torn down. An empty folder choice returns after the cancel, so any previous load stops either way.

Because loading is now asynchronous, the existing local-file test can no longer compare right after the click. Its checks on the shown size and on the list count become `QTRY_COMPARE`. There is also a moment where the panel has no current scene yet, so `shownSize()` must return an empty size instead of dereferencing a null scene.

The first new test writes 1000 JPEGs and overwrites the last one in `localImages` order with a 300x200 image. A 5 ms timer runs during the load. The test checks that no gap between ticks exceeds 100 ms, that thumbnail indexes arrive as 0..999 in order, and that the tooltips follow the folder order. It also checks that icons are 70x52 and that the view ends up showing 300x200.

The second test builds a sub-1000-byte JPEG whose frame header says 16000x16000, next to a small `fine.bmp`. It samples resident memory from `/proc/self/statm` and requires the peak to stay under 200 MiB above the start. It expects exactly one strip entry and the small image shown, plus one new result line. That line must name the bomb's file and "16000x16000" and be coloured (238, 70, 59), which is probably what `addResult(..., false)` uses; that still needs a look. Finally the test swaps `fine.bmp` for a bomb saved as `fine.jpg` and clicks the thumbnail. That should add a second refusal line and leave the shown size at 20x10.